The Samba provider plug-in leaves its extension slot for reporting what its last operation changed on the host empty. As a result, the caller cannot list which files a join, a leave or a change of preferred domain controllers touched on the calling thread. The plug-in should report these changes the same way it already reports its last error text.

This header declares the provider's exported entry points. That includes the operations numbered up to GetDomainTrustRelationship (14) and extensions such as JoinDomainWithOptions (E2). The extension table still holds nullptr in E4, so the loader's NoteProviderChanges finds nothing and adds no lines. I declare GetLastChanges(char*** changes, ADDeallocator* deallocator) here. It mirrors how GetHostPrincipalForDomain hands back allocated memory with a deallocator. That lets the loader release the array through ReleaseOnExit.

The recording lives per thread, like the last error. Each of JoinDomainWithOptions, PartDomain, JoinDomainWithMachineAccount and SetPreferredDomainControllers starts a fresh record. Run then notes either the helper's "changes" answer or, when the helper gave no status (killed or crashed), what the membership files show. Other operations, such as JoinDomain, still need a look. A test should pin down that E4 reports the helper's lines after a join, that a helper with no answer yields the file-based changes, and that a new call clears the previous list.